When a child property throws partway through `TProperty::Assign` or `TProperty::LoadContent`, the parent's update bracket is never closed. The property's update count then stays raised. Its listeners never get the closing announcement, and later changes stay muted. The bracket must always close and announce, including when loading or assigning fails partway. An unbalanced extra `EndUpdate` must also not leave the count in a broken state. A property should never end up silenced for good because of one error.

Right now `Assign` and `LoadContent` both call `BeginUpdate`, walk the children, and call `EndUpdate` at the end. If any child's `Assign` or `LoadFrom` throws, the stack unwinds past that `EndUpdate`. `m_updateCount` stays above zero and `Broadcast(1, 0, 0)` never fires. `EndUpdate` itself decrements without checking. The assert catches an extra call in debug builds, but in a release build the counter would go negative, and that also throws the bracket out of balance.

I'd like one small helper in the anonymous namespace. It takes the property and a callable, opens the bracket, and runs the body. On any exception it calls `EndUpdate` and then rethrows, so the original error still reaches the caller. Otherwise it calls `EndUpdate` normally. Try/catch with a rethrow keeps the announcement visible at the call site and uses `TProperty` as it is. An RAII guard would also work, but it would need a destructor that calls a broadcasting `EndUpdate`, and that code could end up running during unwinding. I'd rather keep that path explicit. Both `Assign` and `LoadContent` then become lambdas passed to the helper. The broadcast on the error path is deliberate, because some children may already have changed. In `EndUpdate` I keep the assert and only decrement when the count is positive. The broadcast still fires even on an unbalanced call.

Other places that pair `BeginUpdate` and `EndUpdate` around code that can throw probably need a look too. A test should make a child throw from `LoadFrom` and from `Assign`. It should then check that the exception propagates, that the parent's count returns to its old value, and that listeners got the end broadcast. It should also check that a later change still notifies.